The compatibility layer's sources are formatted inconsistently. Some files put a function's opening brace on the signature line and others on its own line, and wrap widths and trailing-comment spacing vary too. The code should follow one uniform style so that later diffs stay clean and reviews focus on behaviour.

The CFileDialog constructor currently wraps its parameter list and the m_request initializer at a narrower width than other code in the project uses. Its body is an empty pair of braces spread over two lines. Elsewhere there are more inconsistencies. CloseHandle, the semaphore and file-mapping functions keep their opening brace on the signature line. Trailing comments on struct members are padded into columns. A nested ternary for the CFile mode is aligned by hand. None of this changes behaviour. It is just inconsistency between files.

I'm reformatting to a single style rather than fixing files one at a time. That style places function braces on their own line, collapses empty bodies to one line, uses a wider column limit, and puts two spaces before trailing comments. Here the constructor packs more arguments per line and its empty body becomes one line. Declarations in the header and call sites such as ktfile_class_from_dialog need the same treatment so everything matches. Because this is whitespace only, the check is that everything still builds and the existing tests pass unchanged.